Writing a playlist and copying a track both need the same guarantee: a file appears under its real name only once it is complete and flushed, and an older file of that name stays as it was if anything fails. Today the playlist writer carries its own separate Windows and POSIX code for this, next to the copier's own version. The two can drift apart in error reporting, temporary naming and cleanup after a killed export. I want a single shared way to write a file whole, used by both playlists and copies, so they always behave alike.

Right now the playlist writer builds its text and hands it to a local WriteWhole, which has one version for Windows and one for POSIX. Each makes up to kTempTries (100) attempts to create a file called TemporaryName() in the target folder with an exclusive create. Any failure other than "already exists" is reported as FolderUnwritable. If every attempt finds the name taken, the result is NoTemporaryName. It then writes the text: in 1 MiB chunks on Windows, and on POSIX with a retry on EINTR and a zero-byte write treated as ENOSPC. It flushes (FlushFailed), closes (FinishFailed) and renames over the target (PutInPlaceFailed; on Windows this uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The temporary is deleted on any failure. On POSIX it also fsyncs the folder so the new name is durable.

The copier solves the same problem on its own. Its Staged struct holds an Fd, a temporary name that is empty when the file is unnamed, a destination and a flushed flag. It has NoUnnamedFiles to detect file systems without unnamed files, and it owns the temporary-name check its RemoveLeftovers sweep relies on. The playlist code also borrows TemporaryName from the copier's header. So two copies of "stage, flush, place" exist, and they already differ: the playlist path always uses a named temporary. Any fix to one has to be repeated in the other by hand.

I considered keeping WriteWhole and just tidying it, or having the playlist code call further into copier internals. Neither removes the duplication. Instead I'm moving the mechanism into a shared module. It will hold an object that is created for a destination, written, flushed and then placed, plus a one-call helper that writes a whole string. TemporaryName and the strict name check move there too. The copier's Staged will then hold that object next to its item index and byte count. Its Fd::Close and the staging bookkeeping go away, and RemoveLeftovers calls the shared name check. The playlist writer becomes a single call that passes playlist.file and the text. The helper works out the folder from the path, so the platform includes in this file are no longer needed. I still need to check whether dir and target are used elsewhere in WritePlaylist, or whether they are now left unused.

The behaviour to keep is what callers and tests already depend on. The error codes must stay the same, especially FlushFailed when placing without a flush. A failed or abandoned write must never touch an existing file, and any leftover must carry a name the sweep recognizes. The playlist probably now gets an unnamed file where the file system supports one, which means no leftover at all after a kill. The folder fsync after a rename must survive the move, or playlists lose some durability.

The name check must stay narrow so it never deletes a user's file. It should accept only ".tavrin-" followed by exactly 12 characters from digits and lowercase letters, then ".part". Anything else is left alone: uppercase letters, a missing leading dot, 11 characters, an extra underscore, or a suffix such as ".partx".

Tests should pin these points down. Freshly made temporary names must be recognized and must differ from one another, and the look-alike names above must be rejected. A table of cases should cover: a new file, replacing an older file, placing without a flush (expecting FlushFailed and the old content unchanged), and dropping the object before it is placed, both with and without an older file. Before placing, no new non-temporary names should appear in the folder, and reading the target should give the old content or nothing. On POSIX, a hard link to the older file shows whether it was rewritten in place or replaced by a new file.